The expired-bookings check that runs when the menu first opens reads every register in the data folder, including the streets and the periods. The booking check does not need those two. The startup check should read only the tables the booking page uses, so opening the program does less needless work.

Right now controlla_prenotazioni_scadute returns early if no data folder has been chosen. Otherwise it loads the owners, the apartments, the streets (carica_vie) and the periods (carica_periodi). It then loads bookings, clients, notes and balances together through carica_insieme. The comment explains that every table is read here because a register unchanged on disk is not read again later. That reasoning covers streets and periods too, but nothing in the booking check uses them. The form that does need them can load them when it opens, and the reread guard keeps that cheap. So I'm dropping the two calls and their includes, records/vie.h and records/periodi.h, and keeping everything else.

The owners loader stays first, because it is what reports an unusable folder and ends the program. I'll rewrite the comment to say only the booking page's tables are read here. I still need to check that the forms that show streets or periods call their loaders themselves. A test should confirm those forms still fill correctly on a fresh start.